The readouts test helpers make every test harder to read than it should be. Each test has to pull view and keyboard requests out as structs and check them field by field. A picture is a wrapper object that cannot be stored or compared freely. Every key press is always followed by a sync, so a burst of key presses cannot be sent at once. Long stress runs cannot be lengthened without a rebuild.

What is wanted:
- View and keyboard traffic reads as short text, for example "+330" or "+3FE/2".
- Pictures are plain pixel data, and a registered layer can be rendered directly.
- Key presses can be sent without waiting for the alarm task.
- Stress duration can be set from VELMORA_STRESS_SECONDS.

Today the recording sink is split into SinkStart and SinkStop. Both share the clock arithmetic through NowMs. Only SinkStop drops a silence when nothing is sounding. ViewRequests and KeyRequests return VIEW_REQUEST and KEY_REQUEST structs, so a test asserts cmd, layer, keys, state and usage one by one. The alarm test spends about a dozen lines to say that layer 330 came up and keys 3FE went down. A picture is a PICTURE object that owns a bitmap and frees it in its destructor. Registered() searches a request vector for a layer's draw function, so a test has to keep that vector alive just to draw.

I want the helpers to carry less ceremony. A log of strings gives readable failures and lets a test compare a whole sequence with one EXPECT_EQ. The form is "+layer" and "-layer" for the view, and "+keys/state" and "-keys" for the keyboard. The fields that never vary move into the helper. KeyLog still checks that a registration names M_ALARM and REGISTER_ALARM, but those no longer clutter the tests.

To render a layer without holding on to requests, the view mailbox is polled into a per-layer map of draw functions alongside the log. Picture(LAYER_ID) polls and then draws. ViewLog also polls and then swaps the log out, so drawing a picture never loses log entries. A layer that never registered maps to nullptr, which yields the blank screen. Pictures become vectors of COLOR copied out of a freshly made full-screen bitmap, which is freed at once. MatchesGolden then describes the pixels to the golden comparer rather than handing over a bitmap. I also stop setting activeWindow on the spec; it is probably unused by the draw functions, but that still needs a look.

The sink becomes one function. It records any nonzero frequency. It records zero only when the last edge sounded, which keeps the rule that silencing an already silent buzzer is not an edge. The stop callback becomes a captureless lambda calling Sink(0). This assumes T_TONE_vSetSink takes plain function pointers, which I should confirm. ExpectPulses walks edges by index instead of pairing starts and stops. Each edge's due time is its pulse number times (on + off), plus on for odd edges, measured from the first edge. The same -1 ms and slack bounds apply.

Some smaller changes follow:
- SetUp now asserts that G_TRUETYPE_bInit succeeded instead of ignoring it.
- SetUp no longer clears the alarm clock itself; TearDown still resets it to nullptr.
- SetUp no longer marks the infobox and the medium and small fish semaphores pending. The tests probably no longer wait on them, but that needs checking.
- Start now waits only for the key to exist, fetching with a nullptr value. I need to confirm H_DATABASE_bFetchU32 accepts that.
- Drain disappears in favour of Commands, which I expect dumps each mail as it reads it.
- ToneRequests filters on bAlarmTone instead of failing on a non-alarm tone.
- Key gains a bSync flag so several presses can queue ahead of one Sync. It now builds the message with Malloc and a full initializer, so no field is left unset.
- StressMs reads VELMORA_STRESS_SECONDS and falls back to a given number of seconds when the variable is unset or zero.

The header and the alarm and battery tests must move to the new names. The tests should pin "+330" and "+3FE/2" after two raises. They should show an empty view log while one alarm is still pending. They should show an empty edge list when a cleared alarm brings the next one back in silence. Golden pictures should still match through the pixel-based comparison.